The reference images for banded frames are wrong on the side columns. The side gradient runs across the whole inner height, so the rows where the sides are actually visible get off-scale colours. The sides should start exactly at sideTop and end exactly at sideBottom, so that frame comparisons test the real painting.

Right now `banded` walks every row from kIn0Y to kIn1Y. It paints the four side columns (kIn0X, kIn0X + 1, kIn1X - 1, kIn1X) with `mix(sideTop, sideBottom, t)`, where t is measured over that full span. But the two top rows and the two bottom rows belong to the top and bottom bands. The sides only show between them, at rows 4 to 20. So the first visible side row is already partway along the gradient, and so is the last one. The visible side rows never hold sideTop or sideBottom, and every row in between is shifted slightly.

I am bounding the loop to kIn0Y + 2 through kIn1Y - 2 and normalising t over that same range, so both ends land exactly on the given colours. I keep the bounds as named locals tied to the existing constants rather than hardcoding 4 and 20. The range spans more than one row, so the divisor is never zero. The corner rows are probably overwritten by the top and bottom bands anyway, so not writing side colour there should change nothing. I still need to check that. The frame tests that compare painted buttons against these images should now match at the first and last side rows.